When themes are on, the size grip draws its dots in the wrong corner for some positions. Top-left and top-right both use the same top-right-aligned element, and the others depend on how the style treats alignment. The dots should always sit in the grip's own corner for all four positions, so that the grip shows where the user can drag.

At present the themed branch of TSizeGripEh::Paint maps FPosition onto a TThemedScrollBar part and hands it to StyleServices()->DrawElement. sgpTopLeft and sgpTopRight both get tsSizeBoxTopRightAlign. The only other parts are tsSizeBoxLeftAlign and tsSizeBoxRightAlign, so no top-left variant exists. Even the parts that do exist rely on the underlying style honouring the corner, and Qt styles differ on that. Adding another case to the mapping would not fix this. Instead I'll draw QStyle::CE_SizeGrip myself through the DC's QPainter. I always ask for Qt::BottomRightCorner with left-to-right direction, then translate by the width or height and scale by -1 on each axis to mirror the grip into the wanted corner. That gives the same result whatever the style does. If there is no widget, I fall back to QApplication's style and palette. The background fill with Color() stays the same.

The test turns themes on, paints a 20×20 grip at each of the four positions and finds the bounding box of non-background ink. For each position it checks that the box's centre lies on the left or right half, and the top or bottom half, to match that corner.